The chord timeline row sits in its own region, which stops at the window's side margins. It needs to scroll out under those margins and the gaps around it, so the row reaches the window edges. Today the frame always clips region content to the region's own rectangle, so this is not possible.

Right now Frame::resized computes the layout with layoutFrame and sets each region's component to exactly current.regions[i]. Nothing else gets a say, so content that should spill past its region, like the timeline scrolling under the outer margins, cannot. I don't want Frame to know about timelines or margins. Hard-coding a special case for the Timeline region would do exactly that. So I'm letting the owner register a per-region callable, a std::function that takes the computed region rectangle and the column width and returns the bounds to use. An empty rule keeps the current behaviour. I store the rules in an array the same size as regions, and setting a rule calls resized so it takes effect at once.

BottomRow is not in the regions array, so a rule for it is ignored. The width passed in is the column width after the scrollbar is taken off, not getWidth(). WorkbenchInterface then installs the timeline's rule, which also updates its side margin. A test should pin down three things: without a rule the bounds match the layout; with a rule the component gets the rule's rectangle; and a rule on BottomRow changes nothing.